In the grant manager window, revoking a table's UPDATE or REFERENCES by double-clicking its cell (or using the grant/revoke actions) leaves the grid wrong. On the server, that REVOKE also removes the grantee's column grants of the same privilege, but the column rows under the table keep showing their "held" pictures. The grid should show what the server actually holds for the grantee after any single-cell grant or revoke, on every row and not only the clicked cell. That way users don't act on privileges that are already gone.

ToggleCell takes the grid, the row item and the column. It works out the privilege code and the target, then calls m_engine->Grant or m_engine->Revoke inside Guarded. On success it calls grid->SetCellImage on that one cell only, setting the held or held-with-option picture, or -1 after a revoke. That assumes the server changed exactly that one privilege on that one object. It doesn't hold for a table-level REVOKE of UPDATE or REFERENCES: Firebird drops the grantee's column grants of that kind along with it. The column rows under the table keep their pictures, so the grid and the server disagree.

Patching this inside the window, by finding the child column rows and clearing the matching column, would encode the server's cascading rule in the UI. It would also miss any other case where the result on the server is broader than the cell. The engine apparently reads back what the server holds for the grantee after a Grant or Revoke; its privilege-row reading is being factored into a shared column list and an object-grantee check so it can be reused. So the cleaner fix is to drop the single-cell update entirely. I'll record whether the Grant or Revoke succeeded, and on success call ShowCurrent so every row is repainted from the engine's model. UpdateActions still runs in both cases. The early return when the cell isn't active stays as it is.

With the grid no longer written directly, ToggleCell doesn't need the grid parameter. I'll remove it from the declaration in the header, from the double-click lambda (which then captures only this), and from GrantActionExecute and GrantWithGOActionExecute. Those two still look up the page's grid to find the selected row and column, and still skip the roles grid. The context-menu connection keeps capturing the grid, because GridContextPopup needs it. One thing to watch: ShowCurrent probably rebuilds or refills rows, so the selected row and expansion state should survive it. Otherwise the test's item pointers and the action-enable check would break, and that still needs a look.

A window test should set up a column grant and a table grant of UPDATE or REFERENCES, plus SELECT on the table. It should cover a role, a user, and a user holding REFERENCES with grant option. It expands T1 and double-clicks the table's cell. Then it checks three things: that no message appears, that the server keeps only SELECT, and that every cell of the table row and its column rows is empty except SELECT on the table. Finally, GrantAction must be enabled again. An engine test alongside it should pin down that the engine's model after such a revoke matches the server's rows.